When a validation run turns up a finding for most of many thousands of tags, the error handler slows to a crawl. Each new finding, and each check of whether a key is still unused, walks the whole list of held records. The work grows with the square of the findings. Adding and checking a finding should cost about the same however many records are already held, and which records count as duplicates must not change.

Today `Add` loops over every record in `records_` and looks for one with the same key. If the form is `kNone`, any record with that key makes the new one a duplicate. If the form is `kContainer`, only a record with that key and that container counts, and `kTag` works the same way for tags. `IsKeyUnused` makes the same linear scan. Over thousands of tags, each with a finding, this adds up to quadratic time. I'll keep three counted hash maps beside the vector. One counts records per key. One counts records per key and container pair, and one counts records per key and tag pair. I hash a small struct that holds the PString plus an owner pointer. A null owner has to keep matching records that have no owner, the way the current pointer comparison does. Storing the record's container and tag as they are, nulls included, gives me that.

I need counts rather than sets because removal exists. `RemoveTagRecord` and `RemoveContainerRecord` must decrement the maps before they erase the record. An entry is dropped only when its count reaches zero, since two records can share a key and owner pair when they were added under different forms. `ClearRecords` must clear all three maps. Tests should pin down three things. A repeated key is refused under each form. A null owner matches only records that have no owner. A key becomes unused again once its last record is removed, but not while another record still holds it.